Two router faults show up under concurrency. First, Windows can run the delivery DPC on two processors at once, and the HID class driver then receives one producer's reports out of order, so the tablet-and-writers stress test is still skipped. Second, tablet-mode commands (command 10) can fail for lack of resources. A burst of them can also leave the tablet in the wrong mode or with overlapping transfers. Reports must reach reads in FIFO order however many delivery runs overlap. Mode commands should fail only for a bad parameter, never put two transfers on the tablet, and always leave it in the last mode asked.

The skipped test already names the delivery fault. RouterEvtDeliverDpc can be queued again while it is running, and AutomaticSerialization has no effect under the inherited synchronization scope. Each run takes a report and a read under Lock but completes the read only after releasing the lock. So two runs can each pair a report with a read, and the later pair can complete first. The class driver then sees reports out of FIFO order. I want delivery order to hold however many runs overlap, so the GTEST_SKIP in TabletAndWritersTogether comes out and the test becomes a real check.

That stress test only catches the race by chance, so I also want a test that forces it. I replug the tablet with holdReads so the class driver keeps no reads of its own. Then I post enough reads to cover ROUTER_MAX_QUEUED_REPORTS - 24 reports, which stays under the queue limit so nothing is dropped, and check that none completes early. Next I queue numbered pen packets through RouterQueueReport. I start three delivery runs together: two threads released by an atomic flag call RouterEvtDeliverDpc directly, and WdfDpcEnqueue adds the framework's run. The test then checks that every read got exactly one report, that no report arrived twice, and that read i carries sequence i. It also checks that no pool with ROUTER_POOL_TAG is left behind. The completion callbacks write into a shared_ptr-held structure guarded by a mutex, because reads left pending at a failed assertion complete after the test body has returned.

For the mode switch, the old tests expected command 10 to fail with STATUS_INSUFFICIENT_RESOURCES when no work item could be had. They also expected the work item to delete itself when its transfer ended. I would rather have one work item per device, made when the device is added. Then the command has nothing to allocate when it runs, and only a parameter other than 1 can fail it. Commands that arrive while a transfer is in flight should only record the wanted mode. After the transfer, the work item sends again only if the latest wanted mode differs from what the tablet took, or if the transfer failed. That keeps at most one transfer on the tablet at any time.

The table-driven test pins this down. A repeat of the same mode sends nothing more, and the other mode sends once more. Off-and-back-on sends nothing, and on, off, on, off ends with one OFF. After a time-out, the latest mode is sent again, whichever it is. For each row I compare the sequence of feature reports the tablet took, its final mode, and peakTransfers == 1. In the time-out rows, I advance the machine clock by ROUTER_MODE_SWITCH_TIMEOUT_SECONDS and wait for a new control request. I add an eventually helper with a ten-second real-time deadline so that a fault shows up as a failure rather than a hang.

The flood test runs four writers of 100 commands each against an unresponsive tablet while a clock thread keeps triggering time-outs. Every write must succeed and the tablet must never see more than one waiting transfer. Afterwards, each of a few final commands must leave the tablet in the mode it asked for. Fewer than 200 control requests overall shows that commands arriving together were served together.

The unplug test changes meaning too. Device removal now waits for the running work item, which ends when its transfer times out, and the work item goes away with the device. I rename that test to match. The command table in the other test file loses its missing-work-item row and gains a row for param 255.